The preview test file doesn't match the project's formatting rules, so a format check or a run of the formatter rewrites it. Three spots are off. The support includes are not in alphabetical order. The wait helper in the Preview fixture puts its if/else branches on the same lines as the conditions. The array of null-handle calls in RefuseNullHandle packs several calls onto each very long line. I want the file brought into line with the formatter so it stays stable and later diffs show only real changes. Test behaviour must not change.

The test file currently has three formatting problems. In the include block, "support/child_process.h" comes before "support/cap_info.h", which breaks the alphabetical order the formatter expects. In the Preview fixture's waiting helper, the while loop's body is an if/else with `return false` and `sleep_for(2ms)` placed on the same lines as the `if` and `else` keywords. In RefuseNullHandle, the `results` array lists the QN_Usb2* calls several to a line, and some of those lines are well past the column limit. None of this changes what the tests do. It only means the formatter keeps wanting to rewrite the file, which adds noise to reviews.

The fix is to make the file look exactly as the formatter would write it, not to restyle it by hand. Moving cap_info above child_process is safe if those two headers don't depend on each other's include order. That probably holds, but I still need to check that neither relies on the other being included first. For the if/else, I keep the brace-less form and put each branch body on its own indented line. Adding braces would also be correct, but it isn't what the formatter produces. For the array, I put one call per line and keep the trailing comma. That lets the formatter break the list one element per line and makes future additions one-line diffs. Keeping the order of the calls matters because the failure message prints "call " << i, so the indices have to keep pointing at the same functions.

One other file has a matching change: a long `duration_cast` assignment in its line-reading loop gets wrapped after the `=`. That points to a tree-wide formatting pass rather than a one-off fix. I should run the formatter on everything and see whether other files are also out of line, rather than fixing only the ones I already know about.

This doesn't need a new test. What needs to hold is that the file compiles as before and that every test in it, including PreviewNoHandle.RefuseNullHandle and the Preview fixture tests that use the wait helper, still passes unchanged. It's also worth running the formatter check a second time to confirm it reports nothing for this file, so the output is stable.